The genetic search is slow and uses a lot of memory on large loads. The initial population is evaluated one member at a time on a single thread, and every evaluated member keeps its decoded bins even though the search only reads the figures. Initial evaluation should run in parallel, stay interruptible, and keep memory low.

Right now `initPopulation` walks the population sequentially. It calls `interruptPoint` every `INTERRUPT_CHECK_INTERVAL` members and `evaluate` on each unevaluated one, so the large initial population uses only one thread. `fitnessOf` also calls `evaluate` with the old signature, which leaves the decoded bins inside the individual. The search only reads fitness and penalties, so across a whole population those bins probably make up most of the memory.

I will hand initial evaluation to a private helper. It splits the population into chunks of `INTERRUPT_CHECK_INTERVAL`, runs each chunk on the OpenMP team through `forEachIndexInParallel`, and checks for an interrupt on the calling thread between chunks. That keeps roughly the old check cadence, since `interruptPoint` probably can't safely run inside the team. I won't parallelise the whole population in one go, because then nothing could be interrupted until it finished.

`evaluate` will take a `KeepBins` argument that defaults to yes, so other callers still get bins. `fitnessOf` and the search pass no.

Tests should check two things. First, the initial fitnesses for a given seed match the old sequential order. Second, an interrupt is still honoured during the initial evaluation.